The resource compiler keeps its own private table of accelerator key names: Backspace, Tab, Enter, Escape, Space, the page and arrow keys, Home, End, Delete, plus a loop for F1..F12. It also pulls in the whole platform window and menu headers just to get key codes. The platform already knows these names, so the two lists can drift apart. The compiler should resolve named keys the same way the platform does, and depend only on the base-level platform headers.

Right now the accelerator parser handles a single capital letter or digit by taking the character code directly. Otherwise it loops n from 1 to 12, matching "F" plus n against plat::KeyF1 + n - 1, and then walks kNamedKeys, a local table of fourteen name/code pairs. Every code in that table comes from plat:: constants, which is why the file includes "platform/window.h" and "platform/menu.h". A key name added on the platform side would still be rejected here until someone edits this table as well.

I want to replace both the F-key loop and the table with one call to plat::KeyCodeByName(rest, false). A nonzero result means the key was found, and I narrow it to uint16_t as before. I am assuming the false argument selects case-sensitive matching. That needs confirming against the declaration in platform/base/keys.h, because the old code compared names exactly. I also need to check that its name set covers everything kNamedKeys and the F-loop accepted, and that it never returns 0 for a real key, since 0 now means "unknown".

The includes change to the base headers: keys, menu_records, resources and text_utf. The menu record layouts this compiler emits presumably now live in menu_records.h, and I should verify that. The letter/digit path and the failure message stay exactly as they are. Tests should pin down that "F1", "F12", "PageDown" and "Delete" encode to the same codes as before, and that "F13" and lower-case names like "tab" still fail.